Several parts of the engine each keep their own private copy of the routine that collects the pilots from the game's player list. These include the game manager natives, the high-score manager, the flight loop and the scene reset. The copies differ slightly: some take the processor, one takes the list directly, and they look the list up in different ways. The aim is one shared, declared way to get the game's pilots, so that all these places agree on list order and on the case where there is no list. Future changes should then need making in one place only.

In this file, a file-local Players(Processor&) fetches object kPlayerListId from processor.Objects(). It casts the result to ObjectManager, returns an empty vector when the cast fails, and otherwise walks the list from Head() through next, keeping every item that is a PlayerObject. Five places use it: Ask and DefaultMenu to find the first pilot's input device, LockExperience, HeadUpColumn for its bounds check, and ShareAmount for dividing money. The high-score manager has a byte-identical copy. The flight code has a variant that goes through FlightList. The scene-reset code has an overload that takes an ObjectManager* directly.

The problem is duplication, not a wrong result. Four near-copies can drift apart. A change to how pilots are enumerated would have to be repeated in each, and nothing makes sure they stay the same.

I want the helper to live with the player code, declared in the player header, and split into two layers. PlayersIn(ObjectManager*) takes the list the reset code already holds. GamePlayers(Processor&) does the lookup of object kPlayerListId and hands off to it. The two-layer split keeps the reset path from doing a second lookup, since it already got the list through ManagerAt. The player header needs a forward declaration of ObjectManager for the new signatures. I'm naming the processor version GamePlayers rather than keeping Players. That avoids any clash with the file-local statics still in translation units I haven't converted, and it makes clear which list is meant. I won't touch the neighbouring Ships helper here; it's a separate cleanup.

Behaviour should stay the same at every call site here. The empty result when the object is missing or is not an ObjectManager is kept, so Ask still falls back to a null input, DefaultMenu still reports "No player input device for the menu", and ShareAmount still returns early before dividing. List order is kept, so players.front() is still the first pilot and HeadUpColumn's index check against the count is unchanged. The flight path used FlightList before; whether that lookup matches a plain GetObject plus dynamic_cast probably deserves a look, but the list id is the same.

What else changes: in this file, the local helper goes and the five callers move to GamePlayers. The high-score, flight and reset files drop their copies in the same way. A test should build a processor with a player list that mixes pilots and other objects, and check that GamePlayers returns only the pilots in list order. It should check that GamePlayers returns an empty vector when object kPlayerListId is absent or is of the wrong type. It should also check that ShareAmount and HeadUpColumn still behave the same with zero, one and two players.